The layout checker's own test, the one that builds a window by hand to see that clipped texts, tall combos and overlaps are found, also gets "in the other language" complaints. Its sample texts are plain test strings, not UI text. That test should judge only layout findings, while every real window keeps the language check.

Right now Settle shows the widget, lets the layouts settle, collects LayoutProblems and then always adds one "in the other language" entry per string that ForeignTexts reports for TestLanguage(). That suits real dialogs. In FindsClippedTextsTallCombosAndOverlaps, though, the widgets carry made-up strings such as "OFF", chosen to trigger layout faults, not to be translated. Depending on the test language, those strings can show up as foreign, so the list the test inspects holds entries it never meant to check. That probably makes its expectations unreliable.

I could strip the language entries inside that one test by matching their prefix, but that ties the test to the wording of the message. Instead I'll give Settle a trailing bool that defaults to true, so that when it is false the language pass adds nothing. Every other caller keeps its current behaviour without any edits, and only the synthetic test passes {} for the picture and false. The test still needs to show that each layout fault it plants is reported, and real-window tests should still report foreign text. Work elsewhere on real windows, such as routing counter text through UiText or widening the password label for English, is separate from this.